Screen readers cannot tell apart many boxes in the mortgage screens. Step 2 has two simulation panels with the same captions, so a screen reader announces the same name for the base, additional, new amount, terms and interest boxes of both. The two amortisation schedule grids have no name at all. Titled frames carry no name that could serve as a group. Each of these boxes and grids should be announced with the panel or group it belongs to, so that a blind user knows which figure they are editing or reading.

Right now `titledFrame` builds a boxed frame around a caption but gives the frame no accessible name. `mortgagePanel` finds its line edits by object name and only wires up tab order, so each box is named by its caption buddy alone. Both panels use the same captions, so the two panels' boxes sound the same. `scheduleGrid` creates a `ScheduleView` with an object name and nothing a screen reader would read.

My fix is to name these things where they are built. The frame takes its title as its accessible name, which gives a later pass something to qualify repeated names with. Each panel box gets the panel title followed by the field's label from `window.field(name).label()`. I loop over `m.base`, `m.additional`, `m.newAmount`, `m.terms` and `m.interest`, and skip any that `findChild` does not find, because not every panel necessarily has all five. `scheduleGrid` needs a new panel-title parameter so the grid can be called "Quadre d'amortització, " plus the panel. Its declaration and both callers in `buildStep2` change with it. I could have relied only on a generic pass that prefixes the enclosing frame's name to duplicates. But these panels are not necessarily inside a titled frame, so an explicit name at build time is more dependable.

A test should check that the Grid1 and Grid2 views, and the matching boxes of the two panels, get distinct, non-empty accessible names that contain their panel titles. It should also check that a titled frame's accessible name equals its title.